The bridge gives no view of its own health. Operators cannot see its uptime, how many cycles it has run, which plan nodes are offline, how often requests are retried, or what happened to set messages. They also cannot see the broker reconnects, publish acknowledgements or queue depth. The bridge should publish a retained health message at a regular interval carrying these counts, so a monitoring client can read the latest state at any time.

Today the broker class only exposes Connection() and Connected() about its connection. The cycle side already counts accepted and refused sets. The broker side knows more, but keeps it out of reach. OnPublish only records refusals under out_mutex_ and never counts successful acknowledgements. OnMessage drops set messages past kQueueLimit into dropped_, but Take probably resets that counter, so it cannot give a total since the start. I am adding a small Counts struct and a Count() accessor that the health publisher on the cycle thread can call.

Reconnects come from connection_ minus one, clamped at zero before any connection. For published counts, I put an atomic published_ on the broker thread and increment it relaxed in OnPublish only when no refusal occurred. That means adding an early return in the refusal branch. I add sets_dropped_ beside dropped_ under mutex_ because dropped_ is the counter that gets taken. Queued reads outgoing_ under out_mutex_, and I take the two locks one after the other so they are never held together. The test should check that reconnects is 0 and published is positive, that the health message is retained, and that sets dropped stays 0.